Editor results and refusals carry their message as a plain int, with 0 meaning "no message". This lets a message code be mixed up with any other integer. A test can compare it against a count or treat it as a boolean without complaint. The message identifiers are moving to their own distinct kind of value, and the editor's rename and declaration-dialog tests need to keep working against that. They should still say plainly which cases are refused with which message and which cases are accepted with no message. The checks should stay just as strict as they are today.

Both table-driven tests in this fixture, RenameRulesAnswerTheirMessage and DeclarationDialogRulesAnswerTheirMessage, declare a local Case struct whose message member is an int. Accepted cases write 0 there. Each loop compares result.messageId against it with EXPECT_EQ. The rename loop decides with `c.message != 0` whether to also check that nothing was applied, that the field is EditField::Name and that the name is unchanged. The declaration loop uses the int's truthiness directly in `c.message ? c.name : c.newName` to pick the name it expects afterwards.

The reason to touch this is that EditResult::messageId and the msg:: constants become a distinct MessageId type instead of an int. Probably it is a scoped enum or a small wrapper with no implicit conversion from int or to bool. Other tests move the same way: kMessage... names become msg::k..., and prompter ids are compared as a vector of MessageId. Once that lands, an int member no longer compares cleanly with result.messageId. A literal 0 can't initialise the member, and the ternary's implicit bool test stops compiling.

I give the member the type MessageId and write the "no message" cases as `{}`, a value-initialised id. I prefer that to a named "none" constant, because `{}` is exactly what the editor is expected to hand back when it refuses nothing. It also works whether MessageId ends up an enum class or a struct, and it doesn't make me invent a constant the rest of the code may not have. The comparisons become explicit: `c.message != MessageId{}` in the rename loop's condition and in the declaration loop's ternary. This reads the same as before and doesn't rely on any conversion to bool. I keep the ternary rather than splitting it into an if, since the check stays one line per case.

Brace-initialising `{}` in the middle of an aggregate list is fine for each Case row. That includes the row whose `{}` sits alone on a continuation line after a long node lookup. One thing still needs a look: EXPECT_EQ on MessageId relies on an operator== and, for readable failure output, some way for the test framework to print the value. If MessageId lacks a printer, failures would show raw bytes, so I should check that one exists alongside the type.

The tests should keep pinning the same behaviour as now. Refused renames report their message and leave the name and the applied flag untouched. Accepted renames, such as 32 characters or a Menu beside a Display named "C", report the empty id. The declaration cases keep the old name when refused and take the new one when accepted. The final check that "Sep" sits at position 2 in the System Date Template stays as it is.